CCTween manages the lifetime of its start pose and pose-delta frame data by hand, with release calls in both the destructor and init. Ownership should be handled automatically, so that re-initialising or destroying a tween cannot leak or double-release these frames.

Today CCTween holds m_pFrom and m_pBetween as raw CCFrameData pointers. The destructor releases each if non-null. init releases any existing pair before allocating fresh ones with new, which matters because init can run more than once. That release-then-assign dance is duplicated, and it is easy to get wrong. One example would be copying the tween or adding another reassignment path. I'd rather make the members CCRetained<CCFrameData> and let adopt() take ownership of the freshly allocated object. I assume the fresh object comes with one reference already held, so adopt avoids an extra retain. That needs a look in CCRetained's definition.

With a holder type, the destructor can become defaulted. The header then has to include CCFrameData and CCRetained, because the holder's destructor needs the complete type and a forward declaration won't do. Other uses of m_pFrom and m_pBetween in this file probably still work through implicit conversion or operator->, but they need checking. A test should call init twice on one tween and then destroy it. It should confirm each frame is released exactly once, with no leak and no double release.